There are two ways to convert between XStr and QString today. One is the kit's QStringFromXStr, and the other is the pair that lives in the workspace header. The workspace pair keeps undecodable file-name bytes intact as lone surrogates. Code that only needs string conversion should get one lossless conversion without pulling in workspace and URL machinery.

Right now KRAHexFormatter::importVal turns a hex XStr into a QString through QStringFromXStr from kit/XStrQt.h. The same helper is used in QKStringTools and QKNamedImages. Separately, XWorkspace.h declares XStrToQString and XStrFromQString, which pass U+DC80..U+DCFF through as lone UTF-16 surrogates so a path survives the round trip. Having two bridges invites drift. Files that only convert text also have to include XWorkspace.h, which is about opening and revealing files and needs a QGuiApplication for those. I'm moving the declarations into their own platform/XStrQString.h header rather than keeping kit/XStrQt.h alongside it. XWorkspace.h will include the new header, because URL paths are usually shown as text too.

Every user of QStringFromXStr switches to XStrToQString. Files that pulled in XWorkspace.h only for the conversion switch to the new header. Files that still use workspace calls include both headers explicitly. Hex output is plain ASCII, so this formatter's results should not change. Before dropping QStringFromXStr, its behaviour on surrogate-range characters still needs a look. Tests should confirm that the UnitFormat conversions still give the same output. They should also pin down that a name containing undecodable bytes converts to QString and back unchanged.